In the allotment window, the store column of the second grid holds store ids but shows their names through a pick list. Those names are drawn with the alignment the grid gives to number values, so the text sits against the right edge. That looks wrong and makes the names harder to read. The store names should be drawn left-aligned, like other text. Picking a store from the drop-down must keep working exactly as it does now, showing names and storing ids.

BuildAllotDataSet fills column 0 of DBGridEh2 with StoreLists, so PickList carries the names and KeyList the ids, and it sets DropDownRows to 20. The editing, meaning the drop-down and the mapping between name and id, probably lives in the grid's own delegate. The underlying value is an id, so the display likely picks up a numeric alignment and the name ends up flush right. Changing the field or model type would affect how the id is stored and posted, which I don't want.

The narrowest fix is a column delegate for column 0. It derives from QStyledItemDelegate and overrides initStyleOption so that displayAlignment becomes AlignLeft | AlignVCenter. It passes createEditor, setEditorData and setModelData on to whatever view->itemDelegate() was, so the pick-list editor and the name-to-id write-back stay in the grid's code. I keep a raw pointer to that delegate. The view does not take ownership of it, while the column delegate's parent is the view. One thing still needs a look: painting now goes through QStyledItemDelegate, so it probably needs the model itself to supply the name for display. If the grid's delegate does that mapping only while painting, this approach would show ids instead.

BuildAllotDataSet may run more than once, so I only install the column delegate when dynamic_cast shows column 0 does not already have one. That avoids stacking delegates and wrapping our own wrapper. A test should check that column 0 shows store names left-aligned and that choosing a store from the drop-down still writes the store's id.